Program files that contain a setpoint between -327.68 and -327.27 are rejected as out of range, even though a signed unit can legitimately take values that low. The lower setpoint bound for program files should cover the full range that a real unit accepts.

Today programfile::MinSetpoint is -327.27. The comment above it says that value is the unit's setpoint range as the editor checks it. MaxSetpoint is already 655.35, which is the top of an unsigned unit's range. So the two ends come from different sources. The upper bound follows what some unit can hold, while the lower bound follows the editor's narrower check. That is why a valid setpoint from a signed unit down to -327.68 fails validation. I'm setting MinSetpoint to -327.68 so both bounds describe "what some unit can take", and I'm rewriting the comment to say that.

I could instead keep mirroring the editor's limit, but that would keep rejecting data the hardware produces. The editor's own check is probably a separate matter and needs a look. Anything else that compares against MinSetpoint will now accept more, so its callers need checking. A test should accept -327.68 and the values just above it, reject anything below -327.68, and still accept 655.35.